The noise generator exposes a batch routine that hands out raw noise values in bulk. It is a second copy of the generator's stepping that must keep matching rndwave exactly. If nothing uses it any more, it should go, along with its declaration and its test.

Today noise_values fills a buffer with the raw values (0 to 32767) behind the next n results of rndwave. It runs eight interleaved chains, each seeded from consecutive steps of rng. Each chain advances eight steps at a time by a multiplier and addend that power(8) folds from NOISE_MUL and NOISE_ADD. At the end, rng is set to the last value given out, so n of 0 leaves it as it was. That is a second implementation of the generator beside noise_value/rndwave. Its only safeguard is the NoiseValues test, which compares it value for value against rndwave and checks the final noise_state. I think the renderer probably no longer needs a bulk path, but I still need to search the project for callers before deleting it.

Keeping the routine would mean keeping two paths through the generator that must stay in step. Removing it leaves rndwave as the single definition. Removal means dropping the function, its header declaration and comment, and the NoiseValues test. Nothing new needs testing. The NoiseJumps and MixToSamples tests still cover the generator and the mix, and the project has to build with no references left to noise_values.